This renderer source file does not match the project's formatting conventions, so an automatic format check would flag it and unrelated edits pick up noise. The include block is not in alphabetical order. The lambda in `sameItems` is wrapped differently from the usual style. There is a stray double blank line after the destructor. Short `case` arms in `handleMessage` are spread over several lines where the style keeps them on one. Bring the file into line with the formatter so future diffs stay clean, with no change in behaviour.

Right now the includes list `GstSessionEvents.h` directly after `GstBackend.h`. That puts it ahead of `GstErrors.h` and `GstRendererItem.h`, which breaks alphabetical order. `sameItems` passes its comparison lambda as a multi-line block. `GstRenderer::~GstRenderer` is followed by two blank lines before the "calls from any thread" comment. In `handleMessage`, the `GST_MESSAGE_EOS`, `GST_MESSAGE_DURATION_CHANGED` and `default` arms each take three or two lines even though each is a single call plus `break`, or just `break`. The cause is probably just that the file was edited without running the formatter. The project's configuration probably sorts includes and allows short case labels on one line, so that is the target.

I'll apply exactly what the formatter would produce and not restyle by hand. That keeps a re-run idempotent. I'll move `GstSessionEvents.h` into its sorted slot, between `GstRendererItem.h` and `GstSource.h`. I'll put the lambda on a continuation line aligned under the first argument, drop the extra blank line, and collapse the three short case arms. Arms with conditions or blocks, such as `GST_MESSAGE_STREAM_START` and the `GST_MESSAGE_APPLICATION` block, stay multi-line because they don't fit the short form.

Reordering includes is the only part that could in principle change meaning, if one header relied on another being included first. These are project headers that should each be self-contained. Still, I should build to confirm that nothing depended on the old order. The comparison logic, the `G_SOURCE_CONTINUE` return and every handler call stay the same, so existing tests should pass unchanged. The useful check is that the formatter reports no further changes on this file.